In the category editor, the picture drop-down (cbCatImage) draws some pictures past the edges of their rows. The pictures come in several sizes, so some rows show a picture cut off or spilling into the next row. Every picture in the open list should appear whole, at one common size that fits its row, so the user can see which picture they are choosing.

Today the form gives each item in cbCatImage its icon straight from dm->ImageList1. Those images vary in size, and the combo box does not set an icon size of its own. When the popup opens, a larger picture can be drawn taller than the row meant to hold it. The fix I plan is in the form: set the combo's icon size to 24 by 24, and turn each image into an icon drawn centred on a transparent square of that size. A picture larger than the square is scaled down with its aspect ratio kept. A smaller one is centred without being enlarged. Calling setIconSize alone would still leave icons whose available sizes differ from item to item. Normalising them means each icon has exactly one size.

The test belongs in the existing category scenario, right after the count check. It focuses cbCatImage, presses F4, and waits until view() is visible. For every item it checks that itemIcon(i).availableSizes() is exactly a list holding iconSize(). It also checks that the item's visualRect in the view is at least as tall as the picture, with the index in the failure message. It then closes the popup with Escape and waits for it to hide, so the later name editing starts from a clean state. The test needs to include QAbstractItemView.